Starting a long emoticon sound is costly today. The sound has to be handed over as bytes in memory, and it is decoded in full and held in memory while it plays. Anything past two minutes is cut. A large WAV file means reading the whole file and keeping every decoded second in RAM. What is wanted: a sound can come from a file on disk or from bytes already in memory. It plays at any length with steady memory, and the UI thread is never held while the sound opens. The caller still learns later whether the sound actually played.

At present CMediaModule::PlaySound takes a pointer and a size on the UI thread. It copies the bytes at once and returns a bool telling whether they hold sound. The decoding side decodes into one vector, capped by LIMIT_SOUND_SECONDS. Because the answer is synchronous, something on the UI thread has to judge the bytes before returning. The full copy and the full decode tie memory and startup cost to the sound's length, so a several-minute CD-quality file is costly on both counts.

I want the interface to describe where the sound comes from, not hand over its contents. A small struct carries either a path or shared bytes, and the bytes are used when the path is empty. The bytes live in a shared_ptr to a const vector, so the module can hold on to them without copying. The file path lets the module's own thread open and read the file as the sound plays. The bool return becomes a std::function called later on the UI thread, exactly once, with true once the first samples decode and false when the source cannot be read or holds no sound. I also have to settle what happens on a stop or a replacement before the answer arrives. That sound is never answered, and if it had not yet started it never starts. I write that into the contract so callers don't wait on a callback that will not come. StopSound's comment also says a sound still opening never starts.

Because the table of the interface changes, MEDIA_MODULE_VERSION goes from 2 to 3, so a module left over from an older build is refused. The header needs <functional>, <string> and <vector>. The decoder behind this becomes a streaming reader, and its tests and the benchmark need updating to match. Tests should pin down that each started sound is answered once, with false for a bad or missing source. A stopped or replaced sound must never be answered.